The program's registry location is spelled out in several places. The docking record declares its own narrow-string "Software\Traylet" and "Software\Traylet\Docked", and the settings code keeps a separate wide copy of the same key. Everything should refer to one definition of the program's key, so the paths cannot drift apart.

Today the DockRecord header exports kTrayletKey and kDockedKey as full ANSI paths under HKEY_CURRENT_USER, and it holds the owner's value name as a char buffer filled by wsprintfA. Settings has its own wide kSettingsKey with the same text. The two copies exist only because one side is ANSI and the other is wide. Settings is moving to kProgramKey from the framework registry header, so the docking record should use that too. That means going wide: m_szName becomes a WCHAR[12], filled by a shared formatting helper. The docked key stops being a full path and becomes the relative name "Docked", opened under the program's key.

The header comment about the parent key being non-volatile still applies, but it now has to be stated in terms of the program's key, not the removed constants. Reading should open the key without creating it. Tests that referenced kDockedKey from the header need their own copy of the path. They should check that a dialog which never docks leaves no Docked key behind, and that the value under it tracks exactly the windows that are docked.